When the defaults are put back, the unit label beside the distance heading keeps showing the old unit. Archive failures in the distances window also show inconsistent, action-specific titles with only a warning icon. Failed saves should not change the current file, and failures should read as errors under one consistent title.

Today the unit label is only set in onLoad, via setUnitCaption(state().model.unit). Restoring the defaults changes the model's unit without touching the label, so the caption goes stale. The base class probably already has a defaultsApplied hook that fires after the defaults are restored, though I still need to check that. Overriding it to call setUnitCaption(state().model.unit) puts the refresh where the state actually changes, without reloading the whole window.

archiveMessageTitle(action) builds titles such as "apri file" or "salva file" and is paired with MessageIcon::Exclamation. I am replacing it with a single archiveFailureTitle() that returns the program name plus ": archivio (distanze tra le aree)", shown with MessageIcon::Critical. In saveDistances, m_currentFile is assigned before writeDistanceFile runs, so a failed write still becomes the target of the next "Salva". I will move that assignment after a successful write and return early on failure. Tests should pin the exact title and the Critical icon on a refused open, and check that currentFile stays unchanged after a failed delete. A check that the unit label follows the defaults is probably worth adding too.